The read-later list opens slowly when someone has saved many articles. The screen waits on the activity indicator until every saved article has been read, and only then shows any rows. Users should see the first screenful of their read-later list almost at once, and the rest should fill in behind it without a visible jump. An article the user deletes from the list while the rest is still loading must stay deleted. It must not reappear when the full list arrives. Buttons that depend on the list's contents should reflect that more rows are still coming.

Today initData calls ArticlesHelper().listReadlaterWithResult. It waits for the whole read-later list and then hands it to m_reader. Only at that point do changeButtonStatus, hidenActivity and reloadData run, so a long list keeps the user staring at the activity indicator. The day-grouped library lists are moving to a two-step read through MarkedArticlePages::read. That call takes a function that picks the first ids from the keys, a callback for the first screenful that carries a "complete" flag, and a callback for the whole list.

Read-later is a flat list, not grouped by day. I pass DayList::firstListedIds, which takes the first kFirstRows keys in order, rather than firstShownIds. I don't reuse LibraryListLoad. It builds DaySections and measures titles for sections, and none of that applies here. Instead I keep the same bookkeeping directly on the controller: a generation counter, a rest-pending flag and a set of removed ids.

On the first callback I replace listData, record whether the rest is still pending, and tell the reader through setAwaitingRest. That lets the buttons know the list is partial; the reader's side of this still needs a look. When the whole list arrives, I drop any ids the user deleted in the meantime and hand the rows to m_reader->restArrived. Deletions happen in commitEditingStyle, which inserts the id into the set only while the rest is pending.

The edge cases are these:
- A second initData, say from viewWillAppear, bumps the generation. Callbacks from the stale read then return without touching anything.
- When the first read is already complete, the first callback sets pending to false, so deletions aren't tracked. I'm assuming the whole-list callback is not invoked in that case, or is harmless if it is; I should confirm that in MarkedArticlePages.
- restArrived must keep the reader's playback position sensible when the list grows under it.

Tests should cover four things:
- The first callback shows at most the first kFirstRows articles.
- A row deleted between the two callbacks is absent from the final list.
- A reload in between makes the old read's callbacks do nothing.
- The final list otherwise matches what a single full read would give.